Whether a start of Quarn Mail runs as the instance or passes its URL to an already running one is decided only by the runtime socket folder. Two starts that resolve that folder differently can both end up running on the same mail data. The decision should depend on the data folder the instance works in, so that any later start sharing that folder hands its URL over and leaves. The sign-in handoff test must check this with both starts using one data folder. It must still show that the second start stores no sign-in of its own.

In this test the running instance builds its UrlHandoff from the runtime folder alone (runtime.filePath("quarn-mail")). The second process gets that same XDG_RUNTIME_DIR, but its XDG_DATA_HOME points at a separate "second-start-data" folder that never exists. The closing check is that this folder was never created. That worked while the socket folder alone decided who runs. Once the lock in the data folder decides instead, a second start with its own data home would simply become a primary instance there. The handoff would not happen, and the test would no longer cover what it claims to.

So I point both sides at one data folder. I create the data home up front and give the in-process UrlHandoff its "Quarn Mail" folder as the program forms it. The runtime handoff folder goes along as the place for the socket. I resolve the base with QFileInfo::canonicalFilePath, probably because the program resolves symlinks in the path, as the desktop test's helper does. A temp path reached through a symlink would otherwise name a different folder than the one the child process locks, and the two would not meet. The child's XDG_DATA_HOME gets exactly the same dataHome string. This needs the QDir and QFileInfo includes.

The final assertion must change too. The folder now exists because I create it, and the running instance keeps its lock and recorded address there. Checking for its absence is therefore meaningless. What the test still has to pin down is that the second start only handed the URL over and stored no token of its own. The check becomes that "Quarn Mail/device-token" does not exist under the shared data home, alongside the existing checks that the model is not configured and no credential loads from h.dataDir().